The tool that builds test WAVE files from a small statement language has two gaps. The RIFF size field always stays whatever the statements wrote, which is 0 after "header", so a valid file with a correct size can only be made by computing the number by hand. There is also no way to emit a 64-bit little-endian integer, which is needed for things like ds64 or large-size fields. Users want a "riff" statement that sets the RIFF size once everything is written, either to a given value or to the real size. They also want an "le64" statement alongside le16 and le32.

Right now `Run` handles each statement by appending to the `WaveBuilder`, and `main` writes `out.Written()` to the file unchanged. A comment there even says the RIFF size stays what the statements wrote. "header" writes a RIFF size of 0, so every generated file carries size 0 unless someone works out the length and spells the header out by hand with `chunk` and `le32`. That is tedious and fragile for tests that want a well-formed file, or one that is off by a known amount. The integer statements stop at `le32`, and 64-bit fields have no verb at all.

The RIFF size depends on everything written after it, so it cannot be filled in when the statement runs. I record the request and apply it after all statements have run. `Run` gets a third parameter, a small `RiffSizePatch` with a `wanted` flag and an `optional<uint32_t>` size. An empty optional means the actual length, computed as `bytes.size() - 8`: everything after the "RIFF" id and the size field itself. I considered having the builder go back and patch its own buffer. But `Written()` returns a const reference, and I'd rather not widen the builder for one use. So `main` takes a copy of the bytes and overwrites offsets 4 to 7 little-endian. The statement may appear anywhere in the program, and a later `riff` with a size overrides an earlier one. An explicit value wins over the computed one, so tests can still plant a wrong size on purpose. Without any `riff` statement, behaviour stays exactly as before.

For edge cases: if fewer than 8 bytes were written, there is no size field to patch, and I skip the patch silently rather than grow the file. The explicit size goes through `Number` and is cast to `uint32_t`, so a negative value wraps the same way `le32` does. The computed length is also cast to 32 bits, which truncates for outputs of 4 GiB plus 8 bytes or more; that is acceptable for a test generator. `riff` accepts zero or one argument, and anything else falls through to the existing error path. `le64` calls `out.Int64(Number(...))` directly. Whether `Number` returns a 64-bit value wide enough for the full range, and whether `WaveBuilder` already has `Int64`, both need a look. If `Int64` is missing, it must be added there.

The header comment needs updating to document `le64` and `riff`, including that without `riff` the size stays 0 after "header". `<optional>` has to be included. I'll also fold the split `fwrite`/`fclose` condition onto one line while I'm there.

Tests should pin down several things. "header; riff" yields a size equal to the file length minus 8. "riff 123" writes exactly 123 regardless of content. Without `riff`, the bytes are unchanged. A `riff` before later chunks still counts those chunks. A file shorter than 8 bytes is written untouched. And `le64 -1` emits eight 0xFF bytes while `le64 1` emits 01 followed by seven zeros.